Field tactics and stratagems are only tested one at a time, each called directly on a prepared field. Nothing runs them the way a player does: picked from the tactic menu during a real battle, one after another, with the battle loop stepping and drawing the field in between. Whatever one tactic leaves behind, such as fires, fences, pits, stones, weather or moved troops, could push a later step or scene out of bounds or into an overflow, and no test would notice. I want whole scripted battles that use every field tactic and stratagem from the menu and then play on to a proper result.

Right now each tactic routine has its own focused test. The test sets a few troops, calls the routine through Play, and checks what it wrote. The stratagem tests have also been carrying a guard, OrderTacticsBuilt, which skipped checks on the orders forced onto the other side until the order tactics were real. Those routines are in place now, so that guard comes out. The stratagems share a helper for ordering a whole side and a sound helper that indexes gSound without checking it against SOUND_COUNT. What none of these tests cover is the sequence. They never show a tactic's aftermath feeding into the next battle step, the next scene, or the next tactic.

I could call the routines back to back on one field. That would skip the parts I most want to exercise: the tactic menu, the mouse handling around it, the fast-mode toggle, and the battle loop's own countdowns between choices. So I drive RunBattle through testmode with a scripted input stream and let the game take its real path. The test's value comes mostly from running under the sanitizers. Its assertions are deliberately coarse.

The script relies on a few behaviours I need to get right. Holding the right button through the set-up closes the organisation menu as soon as it opens, and then opens the tactic menu in the first step. For every row after the first, one right-button frame reopens the menu. A left click at x 300 and y 44 × row + 36 picks the tactic in that slot. The choosing press also toggles fast mode, so a wheel-down frame turns it back off. Each choice is then followed by an idle wait long enough for its scene to play and for some steps to run. After the last choice, a wheel-up frame switches fast mode on, and 8000 idle frames give the battle time to end.

The order of tactics within each plan matters. Anything that costs the army its commander or many front troops goes late, because otherwise later slots might not be able to run. The decoy comes last in the plan that uses it. Every plan finishes with tactic 4, the all-out charge, so the battle actually ends. The waits are set per slot, since some scenes run much longer than others. The set-up fixes the player formation, the enemy commander, the battlefield, the player commander index and the fast and mouse latches, and clears gTacticTraceCount. That keeps every run deterministic. I use three parameterised plans so that every field tactic and stratagem appears in at least one of them. The test probably also needs to honour IsSkipped for environments where test mode cannot run.

The test has to pin down three things. First, the run returns rather than hanging. Second, gBattleResult falls between RESULT_ENEMY_ANNIHILATED and RESULT_DRAW. Third, the tactic trace equals the plan's nine tactics in order, which proves each click landed on the intended slot and nothing was skipped or repeated. The trace count could exceed TACTIC_TRACE_SIZE, so I clamp it with std::min before building the vector. That needs the algorithm header.

Outside the file, the stratagem tests drop the OrderTacticsBuilt skips. In their place they check that the research entry each stratagem unlocks is set. The shared tactic-frame helpers now carry OrderWholeSide, with an away flag, and PlayTacticSound. The stratagems call DrawTacticFrames instead of PlayTacticFrames with null callbacks.